In the stock declaration form, some concepts have their LG_EDITABLE kind stored as Null. The product grid should treat those rows as total lines, exactly like rows marked non-editable: no indent and not editable. Today a Null there is not handled explicitly, so such rows may be shown or treated wrongly.

CargarDatosProductos in frmDeclaracionExistencias walks the recordset and decides for each row whether it is editable by calling rs["LG_EDITABLE"].toBool() directly. The result sets the kSangria indent on the description, and the flag probably also drives other grid behaviour further down. A Null is passed to toBool() with no explicit check, so whether a Null row counts as editable depends on how Valor converts Null. I don't want to rely on that. The rule should be written into the code: a Null or empty kind means a total line.

I'll guard the call with isNullOrEmpty() and only call toBool() when a value is present. This matches how Null kinds are handled elsewhere, for example the facturación band check. I don't want a default-value overload here, because the intent should be plain. A test should load a recordset with true, false and Null in LG_EDITABLE. Only the true row should be indented and editable. The false row and the Null row should come out identical.